The polar scene's stretch of dark sea, around the rows just past 150, reads as empty water between the sky and the snow drifts. It should show ice floes drifting on the sea, lit from above and sitting in the water, so the arctic setting reads clearly.

Right now paintPolar fills the sea band with a per-pixel shader. It uses sea.shade with a swell term that brightens thin sinusoidal streaks. Then it goes straight on to paintDrifts and paintIgloo. Nothing breaks up the water, so it looks flat. I want a handful of floes, nine of them, spread across the width. Each one is placed with noise01 keyed on its index, so the layout is deterministic but irregular in position, height and width. Each floe is two flattened ellipses drawn with fillEllipseWith. The first is a dark sea.at(0.05) ellipse offset one pixel down, which reads as a waterline or shadow. The second is a snow-shaded top whose brightness falls off to the right and downward, so it looks lit from the upper left. Reusing the snow palette keeps the ice consistent with the drifts.

The floes must be painted after the sea fill and before the drifts and igloo, so the foreground still covers them. The fy range of 154 to 166 should stay inside the water band, which probably needs a look against where the sea region and the drifts begin. A snapshot or render test of the polar world should pin down that the floes appear and don't move between runs.